Writing reals as text is slow. Every real, even a plain one like 0.3, 2.5 or 1200, goes through the standard library's general shortest-digit search. Table and text destinations format many such values per row, so this cost adds up. I want the common values, those with 15 or fewer significant digits, written noticeably faster. The output must stay exactly the same, byte for byte, as the standard shortest text for every finite double. That covers the sign, whether the exponent form is chosen, and values at the edges of the fast range. Files written before and after must not differ.

Today `formatReal` hands every value to `std::to_chars` with no format. That gives the shortest text that reads back as the value, in positional form unless the exponent form is shorter. It is correct, but the general search is more work than most values need. The reals we write are mostly short decimals typed or computed by people, and those have at most 15 significant digits.

The idea is this. A double of 15 digits or fewer is exactly determined by the integer m nearest to value × 10^K, where K is chosen so that the product falls in [10^14, 10^15). Dividing m by 10^K is a single correctly rounded operation, because m is below 2^53 and every power up to 10^19 is exact as a double. So comparing that quotient with the magnitude tells me directly whether the 15-digit decimal reads back. If it does, the shortest digits are m with its trailing zeros removed, taking at most K of them. Any shorter decimal that read back would, once scaled to K places, be another integer equal to m. A tie at .5 can never read back, so rounding half up by adding 0.5 and truncating is enough.

To find K cheaply I take the binary exponent e from the bits. With e × 1233 >> 12 as floor(e·log10 2), I set places = 14 − that. If the scaled value reaches 10^15, I drop one place. Since the magnitude is at least 10^-4, places stays at 19 or below, which fits a 20-entry table of powers, and it never goes negative below 10^15. After rounding, m must still be within [10^14, 10^15). If it is not, or if the value fails the read-back check, I return 0 and let `to_chars` decide.

Matching the standard text also means matching its choice of form. `to_chars` prefers positional on a tie, so I fall back only when the exponent form is strictly shorter. Positional is the sign, the integer part (at least one digit), then a point and k decimals. The exponent form is the significant digits, with an integer's own trailing zeros dropped too, plus a point when there is more than one digit, plus "e", a sign and two exponent digits. Two digits are always enough because the exponent stays between −4 and 14. Zero, negative zero, NaN, infinities, anything below 10^-4 (where the exponent form always wins) and anything from 10^15 up all fail the initial range test and go to the general path. The digits are written backwards from `out + positional`, which stays within the 24 bytes the caller already provides. The public signature does not change, so callers need no change. The new helpers stay in an anonymous namespace.

One alternative is to call `to_chars` with a fixed precision first and then trim. I rule it out: it would still cost a formatting pass and would not settle the shortest-digit question cleanly. Keeping the fast path as a pure filter, one that returns 0 whenever in doubt, means that anywhere it is unsure the output is still the library's own.

The test should compare `MvbDatavar::formatText` against `std::to_chars` byte for byte. It should use a large random sample of decimals with 1 to 17 digits and 0 to 17 places, in both signs, plus arbitrary finite bit patterns. It should also use hand-picked edges: 1e-4 and 1e-5, 1e14 and 1e15, 999999999999999, 99999999999999.98, values where the exponent form wins such as 1e6 and 1e-6, 0.1 + 0.2, subnormals and values far out of range.